Imported parametric EQ text plays as the filters' analogue response. Correction tools design textbook digital biquads at the playback rate, so treble peaks near Nyquist come out differently from what the tool computed. The import should match the textbook digital curve at the rate the preset will play at, and still offer the plain analogue import.

Today readTextImport takes only a path, the lenient flag, the output TextImport and an error string. The header comment says the fidelity report only describes what the import changes against the textbook biquads; the bands themselves are the analogue prototypes. That is wrong for what users want, because the tools' filters are digital at a specific rate and cramp near Nyquist. So the reader needs the rate the preset plays at. I'm adding a playRate parameter rather than hard-coding 44.1 or 48 kHz, because the curves differ between rates in the treble. A rate of 0 means the analogue prototypes are kept, so one parameter covers both modes without a separate flag in this interface.

Callers must change too. The session passes its run's sampleRate_, or 0 when --analogue is given. The import command probably needs a rate option with a default. Tests should pin down that a rate of 0 gives the filters' own Fc, gain and Q. They should also check that a nonzero rate brings a near-Nyquist peak closer to the textbook curve.